Today every sticky note comes from the organizer. A handed-over record is read and shown, and the user cannot start a note of their own. We want the user to be able to start a new note. It should be today's date with an empty body, shown at once and ready to type into. It should be stored and come back after a restart like any other note, but be marked as the user's so its text can be kept. It must look and be placed exactly as if the organizer had handed over the same empty note, honouring the user's preferences and the placement cascade.

Right now `NoteImport::ImportNote` loads the handed-over file and takes its first `DVNOTE` record. From that one place it applies the defaults read from settings, clears `delflag`, reads `TYPE`, adds the record to the store and creates its window. Only records that arrive from the organizer go through this path. So the store and the window only ever know organizer notes, which are not the user's to edit.

The simplest way to get a user-started note that behaves like the others is to feed the existing import path a record that looks like one the organizer would send. I'll move everything after the record is found into a shared `importRecord(doc, rec)`. A new `NewOwnNote(const QDate& today)` then builds `<DVNOTE own="True">` with `TYPE` NOTE, a `DATE` written month/day/year with `M/d/yyyy`, and an empty `DESCRIPTION`, and passes it through. I could write a separate creation routine that sets up a window and appends to the store directly. But that would have to repeat the defaults, the header, the stacking, the cascade placement and the indexing, and it would slowly drift from the handed-over path. Taking the date as an argument keeps the routine testable, and the host can pass the current date. If the built markup somehow fails to parse, I'll report `StoreNotWritten` rather than show a note that was never stored.

The key property to pin down is equivalence. A test should hand over the same empty record through `ImportNote` and capture the stored XML. It then starts an own note on a fresh store with the same date and checks that the stored record equals the imported one once ` own="True"` is removed. I'll run this twice: once with defaults on 12/5/2026, and once with preferences written (background, header font size, description font name and style) plus a `NoteCount` of 3. The second run uses 2 January, so the date shows that no leading zeros are written ("1/2/2027"). Each iteration removes the `Software` key and the store file so that the earlier case leaves nothing behind. The same test checks that `TYPE`, `DATE` and an empty but present `DESCRIPTION` are there. It also checks that the window is visible, own, has an empty body, and received `SetOwn` immediately before `SetShown`. The window has to know it is the user's before it appears, or it could come up read-only.

A second test covers a store that already holds a live note placed at 5020,4125. The new note should cascade from it to 5220,4325. It should join the store last, at index 2, and become `curNote`. The stored descriptions should read "first" and then empty, and the existing note must not gain the own mark.

The equivalence rests on the `own` attribute being the only difference, so the shared path must not treat it specially in any way that changes the rest of the record. Other parts need work too. The store has to load `own="True"` into the window, and for own notes only it has to write the typed text back into `DESCRIPTION`, creating the element if it is missing. Handed-over notes, a `False` mark, or an own mark on an event must keep their description untouched. The window needs an editable body with the caret at the end. It should hand its text over once typing pauses, and it needs a menu action asking the host for a new note.

On the host side, `NewNote` uses this routine with the current date, focuses the body, and saves typing after a pause and at shutdown. When the store cannot be written it shows nothing and tells the user with a message instead. Those pieces have their own tests. Here I only need the import-side contract to hold.